When an update is interrupted and leaves the program and its module from different releases, the updater's window always says that nelvo is the new file and libnelvo_pageview.so the old one. It says this even when nothing it can check supports it: the record of the placing is removed, belongs to another installation, or has the new program's or old module's digest damaged, or the pair was copied in by hand. In those cases the message should say it cannot confirm the two files are from the same release. Files must still all be kept, and the same instructions for completing the update given.

As the tests stand, every run that meets a pair left mixed and cannot place it says the same thing. With the update folder emptied the expected text is c_mixed_release_gone_told, and with a program alone in it the text is c_module_missing_mixed. Both carry the line that nelvo is new and libnelvo_pageview.so old. The damaged-record test here expects that wording for all four damaged digests. The hand-pair test, where a pair is copied in after a run killed between its renames, expects it too. So does the missing-record test.

The trouble is that the claim has no ground in several of these states. Which installed file is new can only be read off the record. Its digest of the new program must match the installed nelvo, and its digest of the old module must match the installed module. If the record is gone or foreign, nothing ties the files to a release. A pair put in by hand leaves the same traces the killed run would. If either of those two digests is damaged, the match fails. Damage to the old program's digest or the new module's digest is different, because neither speaks to the installed files. There the window can still say which file is new. So the damages table gets a flag per row: true for line 1 field 1 and line 2 field 2, false for line 1 field 2 and line 2 field 1.

One option is to drop the new/old line from these messages entirely, but that throws away a true statement wherever the record does show it. Another is to keep the current wording and only soften it, but it would still mislead for the hand pair. I'd rather have a separate pair of expected texts, c_unshown_release_gone_told and c_unshown_module_missing_told. They share one line saying the updater cannot confirm the two files are of the same release. They keep the same opening and the same instruction about which .new files to put back. Only the claim changes; the handling does not. Each run still keeps every file, s_mixed_pair_expect still holds, and the put-back release still completes.

Edge cases follow the same logic. A second killed run writes a record naming another release, so a rebuilt program over a kept record no longer shows which file is new. That case becomes unshown, and the shared helper for failed runs gets a shown parameter defaulting to true, passed as !rebuilt. The disk-full failure keeps its own c_mixed_told text, since its expected text is chosen before `shown` is looked at. In the hand-pair test, both the emptied folder and the program alone must now give the unshown texts, while every kept file stays.

The production side presumably has to compute "shown" from those two digests and choose the wording. That code still needs a look to confirm how the record is read. The tests should pin down each state's exact message, shown or not, alongside the unchanged expectation that nothing kept is removed. The comments above the tests need the same correction, so they no longer promise that the pair is always named new and old.